The glossary index greys out letters from a fixed list passed in when the letter strip is built, so which letters look empty can disagree with the glossary actually read. The grey letters should follow the loaded glossary, and can be updated later when the data changes.

Today LetterIndex takes the empty letters in its constructor. It fills m_empty from them and colours each label either colour::Grey or look.text once, while building it. IndexWindow builds the strip before the glossary is read and passes a fixed EmptyLetters list. So the grey letters cannot reflect the terms that refdata::LoadGlossary actually lists. The constructor is the wrong place for this, because the data only exists once the window has loaded its table. I drop the parameter and add a setter. IndexWindow calls it with emptyLetters(*m_table) after loading, then calls choose(u'A') so the choice's styling sees the real set.

The setter can be called more than once, so it must handle letters that stop being empty. I swap in the new set and keep the old one. A letter now empty turns grey. A letter that was empty before but no longer is gets the look's text colour back. Every other letter keeps its colour. For that I keep look.text in a new m_text member. A test should check that a letter set empty turns grey, that it regains m_text when a later call leaves it out, and that untouched letters keep their colour.